Reading all parameter sets from the device takes longer than it should. For every indexed name such as a name with "[n]", the worker first asks the device about the bare base name, so a base name with many indexed entries is asked about again and again. It also sleeps about 1 ms after every transfer, even a successful one. I want a full read to use fewer exchanges and less idle time. The values and result codes written into the document must stay exactly the same, and connecting to a possibly different device must start fresh.

Today `checkName`, for any name with an index, sends a `KavuIO` read of the base name. If the device answers it with 0, the device knows the name without an index, so the indexed form fails with `codeBadIndex`. That probe runs for every indexed name, even though the answer for a given base name cannot change while the same device is on the line. Separately, `transferParameter` ends with `pauseAfterTransfer()` unconditionally, so every transfer pays the 1 ms pause whether or not it succeeded.

For the probe, I'll keep the answer per session in a `QHash<QByteArray, bool>` keyed by base name. It should only remember what the device actually said. A result of 0 means the name is known. `KAVU_E_DEVICE_ERROR` or `KAVU_E_EXCEPTION` means the device replied that it is not. Any other code is probably a line or timeout problem, so I won't cache it and the next indexed name asks again. The cache must be dropped whenever the session could be a different device. So I'll route every close and open through a new `closePort()` wrapper and through `openConfiguredPort()`, and both clear the hash. That means replacing the direct `ClosePort()` calls in `closeSession`, `tryConnect` and `reopenAfterCommWrite`. A wider cache keyed by port or device name is possible, but clearing on every open and close is simpler and can't go stale. I'll also add `setRememberNameChecks`, on by default, so a test or benchmark can reproduce the old behaviour of asking every time.

For the pause, the reason it exists is that failures are retried until a deadline, and a failure that sends nothing must not spin. A successful transfer doesn't need it. So I'll rename it `pauseAfterFailure` and call it only when the result is nonzero. I also need to add it to the early return for `codeNothingToWrite`. That path currently returns before reaching the pause, and it is exactly the kind of no-traffic failure that could otherwise loop tightly.

The header has to move `openConfiguredPort` next to `closePort` and comment the rule that every open and close goes through them. It also has to document the new member and flag. The benchmark should compare the old path, with remembering switched off, against the new path, and fail if the outcomes differ.

The test should run a full read twice against the simulator: once with remembering off and once with it on. With it off, the number of base-name checks equals the count of indexed names. With it on, it equals the number of distinct base names. The simulator log's total exchange count should match that arithmetic as well. Every parameter's `ioLastErrCode` and `ioValue` must match between the two runs, except datetime values, since the device clock moves. A further job on the same worker must connect afresh and ask about base names again, which shows the cache does not outlive the session.